The video list is built from per-row widget items that hold raw video pointers. It should instead be a model-backed view of the recorded videos, keeping sorting, selection and double-click preview working. The video preview test should drive the list without reaching into tree-widget items.

Right now TVideoListView is a QTreeWidget. Each row is a TSortedRow item that stores its TVideo pointer as a quintptr under a data role. The preview test leans on that: it checks topLevelItemCount, takes topLevelItem(0), calls setSelected on it, and emits itemDoubleClicked with the item and column 0. I'm moving the list onto a QTreeView with a TVideoListModel that holds the videos and does its own sorting. Once that happens, those item calls stop existing.

So the test has to use the view's row-level helpers. It checks RowCount for a single row, selects the row with SelectRow(0), and emits RowDoubleClicked. RowDoubleClicked takes no item argument. TMainWindow connects to it for VideosLVDblClick, so VideosLVDblClick has to find the video from the current selection, not from a passed item.

The test should still check that a double-click on the selected row expands gpVideoPreview and that playback moves past position 0 within the wait. The other tests that touch the list need the same swap to the row helpers.